The severities in kelvora's JSON output do not agree with what --fail-on counts. A run finding's "severity" member carries the plug-in's own error/warning, not the severity the record gives it after the lab's config. A further finding's member only ever says "warning" or "note", even for a damaged SDM that counts as an error. Findings the config ignores still show their old severity. Some standard-error lines also print "warning" for entries that count as errors. Every finding's JSON severity and every stderr line should state exactly what --fail-on counts, and the JSON should show ignored findings as such.

Today the record turns findings into entries with two local helpers. runSeverity maps a run's Finding to a RecordSeverity: error when it ended the run or for kZeroAcrossRuns, note for kSdmUnreadable, warning otherwise. furtherSeverity maps a FurtherFinding: note when its FurtherSeverity is kNote, error for the short-matrix, unreadable-value, unreadable-SDM and zero-across-runs codes, warning otherwise. decide then applies the policy to each entry. None of this reaches the JSON. findingJson writes severityName(finding.severity), and furtherMembers writes furtherSeverityName. The further entry's errorLine is also built from the FurtherSeverity, so a short matrix counts as an error but prints "kelvora: warning:". The unlisted and design entries hard-code "warning:" in their lines.

The cause is that a finding has two severities: the one on the finding and the one the record decides. Only the record's one matters for --fail-on. I want one source. For further findings I drop FurtherSeverity and give FurtherFinding a RecordSeverity that already says error where the study cannot be analysed soundly. The diagnosis code that creates those findings then has to set kError for the four codes furtherSeverity mapped, and kNote where it set kNote before. That producer still needs a careful look. For run findings I can't change Finding's own Severity, because it means "ended the run". So I make runSeverity a public severityOfRunFinding, and the JSON keeps that meaning in a separate "endsRun" boolean.

For the policy, I split decide into a pure decided(code, file, found) that returns the severity or nothing when the config ignores the finding. decide then becomes a thin wrapper over it. On top of that, runFindingSeverity(index) and furtherFindingSeverity(index) give the JSON writer the same answer forEach would hand, in O(1). The alternative is to walk forEach and match entries back to findings. That is awkward, because entries are reordered and grouped under causes. Recomputing in the writer would risk drifting from decide. The run finding's policy file has to match what runEntry puts in entry.file: empty for kNoStudies and kZeroAcrossRuns. So both paths share a policyFileOf helper.

I also add one severityLine helper, built from the entry's severity, its beyondRun flag and its text. Every errorLine builder uses it, so a line can never disagree with the entry's severity again. A likely-cause entry still keeps its own line when the policy changes its severity.

The edge cases are these. An ignored finding must appear in the JSON with a null severity rather than vanish, so the arrays still mirror the plug-in's findings one for one. furtherFindingSeverity dereferences study, so it is only valid for a record with a study. furtherMembers returns early when there is no diagnosis. The index must lie within the respective list.

Elsewhere, writeOutcomeLine and writeLine need the FindingRecord, and furtherMembers takes it too. The member type becomes a LineMember that can carry a plain value instead of only an array, which probably serves another caller. furtherSeverityName goes away, so any remaining callers need updating.

Tests should pin down several things:
- A short-matrix further finding shows "error" in JSON and on stderr.
- An ignored finding shows a null severity.
- A config that raises or lowers a code changes both the JSON member and the line.
- "endsRun" stays true for a run-ending finding even when the config lowers it.
- The first SDM found again by path repair reads "note".
- kZeroAcrossRuns is matched by the policy with no file.